Only one lock file guards a store today, and holding it means writing the store. The desktop windows need their own lock per store, so that only one copy of the windows runs on a store. This must hold whichever process, desktop or headless recorder, is recording.

StoreLock today always builds its path from the store root plus a hard-coded ".vorp.lock". That one file means "I write the store". Now that a headless recorder can run (--record), the desktop windows and the recording role are separate things. A second desktop copy must be refused even while a headless process holds the recording lock, and a desktop must be able to run while someone else records. So I need a second, independent lock file in the same folder with the same semantics: never waits, and stale only when the holder process is gone.

Rather than writing a second class, I'll let the constructor take a file name that defaults to the recording lock. I'll name both names as constants, kRecordingLock and kDesktopLock. With the default, existing callers keep today's behaviour. I'll also expose root() so callers holding a lock can reach the store folder without passing it around. Tests should pin down two things. First, the two locks on one root do not block each other. Second, a second desktop lock on the same root is refused while the first is held.